Whether chat lines show their time is not remembered between sessions. A player who turns on chat times has to turn them on again after every restart. The setting should be saved with the other preferences and applied when they load. Settings files that lack it should keep the chat as before, without times.

Today the settings class loads, in order, the text size, colours, phrases, sound switch, options, unlimited flag and computer level. On save it writes the size, colours, option texts, unlimited flag, level and sound switch. The chat-times choice is in none of these steps, so it is lost on restart. I'll add a loader next to loadSoundSwitch, right after it in loadinifile, and a "Chattimes" entry in the save table. The default is the opposite of Playsounds, which counts anything but "false" as on. Here only an exact "true" turns times on, so older files and junk values leave them off. The loader has to set the main chat's show-times state and also tick the "ChatTimes1" menu item, so the check mark matches what the chat does.

I'll also update the header comment to list the new step in both orders. A test should cover three cases: a missing key loads as off, "true" loads as on with the item checked, and saving writes the chat's current state.